The UI does too much work when replies arrive many times a second. Value widgets get their palette reset on every reply even when the colour is unchanged. That triggers palette resolution and repaints for nothing. Refreshing an unchanged value should not redraw it.

Right now SetTextColour always copies the widget's palette and sets WindowText and Text to ToQColor(colour). Then it calls setPalette. Most displayed values keep the same colour from one reply to the next. Even so, every call pays for a palette resolution and queues a repaint, and replies come in many times a second. So the fix is to work out the QColor once and compare it against the current palette's WindowText and Text. If both already match, return early. I check both roles, not just one. Otherwise a widget whose two roles differ, say from a stylesheet or an earlier partial set, would keep a stale Text colour.

When the colour does differ, the behaviour is the same as before: copy the palette, set both roles, apply it. The log view's per-tick scroll-bar batching belongs to the same effort but is separate work. A test should show that repeating the same colour sends no PaletteChange event. It should also show that a new colour still updates both roles.